Opening a file in the storage layer still writes its warnings and errors to the log the moment they occur. Creating, describing, writing, syncing and reading already hand their outcome back to the store's public routine, which writes it. The open path should work the same way. That covers the kind's open-status check, opening itself, removing an old file before it is re-created, and opening the members of a file list. The caller should receive what happened, with its lines, and decide when to write it. One reporting model matters so messages stay in order and callers can combine the results of nested opens.

Right now `StorageFile::opens` returns a bool. `VirtualFile` calls `m3warn` directly and returns false. `NoFile::open` returns a plain false, and `StorageFile::remove` hands back an int error number. It runs `lock_for_writing` through `report()` and returns EWOULDBLOCK when that fails. So the lock's warning lands in the log inside the kind, outside the caller's control. `select_kind` just tests the bool, drops the slot's file on false and returns nullptr. The header comment says outright that opening is the exception: it "still writes its lines where they arise".

I want every one of these to yield an `Outcome`. `opens` returns one: empty for the base class, a `warning(...)` failure for `VirtualFile`. `select_kind` gains an `Outcome&` parameter, adds the result of `opens` to it, and still resets the slot and returns nullptr when it isn't ok. I keep `select_kind`'s return type as a pointer and pass the outcome by reference, because callers use the pointer as-is.

For `remove`, the caller still needs the errno. I return an Outcome and write the errno into an `int&`. On a lock failure the error is EWOULDBLOCK and the lock's outcome goes back unwritten. Otherwise `remove_file` takes the outcome so its own lines accumulate there, and a nonzero error marks it failed. `ParallelFile::remove` needs the same shape, with the rank-0 removal and the lock release placed around it. `ParallelFile::open` has to return an Outcome as well. The list opener needs changes too: `OpenRequest::open_member` becomes an opener that fills an Outcome, `agrees` returns its warnings, and `close_member` gathers close failures. Layers that write their own lines (`writes_own_lines()`) are the tricky part. Anything already noted has to be written before such a layer runs, or the log order changes. That is why `write_pending` exists in the list path.

Tests should cover a few things. Opening a VIRTUAL path should produce one failure carrying the OPEN3 warning text, written once by the public routine and not twice. A remove that fails on a file another process has locked should report EWOULDBLOCK and leave the file in place. For a successful remove, error is 0 and the outcome is ok. For a file list with a member that disagrees, the "Bad TSTEP for …" lines should appear in the same order relative to the member's own lines as before.